The contour view's colour-file test has two gaps. When storing colours to an unwritable path reports the wrong number of messages, the test aborts at that point, and nothing after it runs: not the stored-file content check and not the whole load-file section. The malformed-file cases also put every bad value in the middle line, so a bad value in the last (high) colour line is never checked. I want the test to keep running past a wrong message count, and to cover a bad value in the last line. The data-file test should also read its post-reload expectations as one condition.

In `ColourPresetsAndFiles` the store step clicks `BButStoreColors` three times. The save-file answers are a good path, a cancel, and `no/such.cpc`. The test then runs `ASSERT_EQ(dialogs.Messages.size(), 1)` and only after that checks that `Messages[0]` starts with "Cannot write file". Because it is an ASSERT, a wrong count ends the test at that line. The check of the stored `gray.cpc` bytes, the default-colours reset and the whole table of load cases never run, so one regression hides any others.

I can't just turn the ASSERT into an EXPECT. If the vector is empty, indexing `Messages[0]` would be undefined. So I'll fold both conditions into a single `EXPECT_TRUE` joined with `&&`. The short-circuit guards the index and the test carries on. I lose gtest's printed size on failure, but the message is still checked.

In the `files` table the bad values sit in the middle line. `0xC0C0C0` is there and so is the overflow `99999999999`, and both are in the second line. The third line only ever goes wrong in the too-few-lines case, where it is missing, never as a bad number. I'll move the hex case to the third line as `0xFFFFFF` and keep `12632256` in the middle. The overflow case still covers the middle line, and this one now covers the high line. Both stay marked `good = false`, so the loop should show the same error text and leave the default colours in place. That text is the one ending in "lines, each the decimal number of one color (low, middle, high)." I should check that the loader really validates every line and does not stop early. If it stops early, this case will now fail, and the loader needs a fix.

In `DataFromAnAscFile` the checks after the reload are split across an `EXPECT_TRUE` and an `EXPECT_FALSE` over an `||`. I'll merge them into one `EXPECT_TRUE`: low legend 0.1, high legend 0.8, five `tkMarkAt` marks, `RCCPlot` not hidden and `BButExecute` disabled. The meaning is the same, and the plot and button state now sit with the other recalculation checks. No product code needs to change unless the last-line hex case shows that the loader skips validating the last line.